The list reader in the subgraph candidate code has its own plain-digit fast path in front of the general integer rule, duplicating what integer parsing should do itself. Plain-digit parsing should be fast everywhere it happens, with one rule kept in one place.

Right now ListInteger splits off the next blank-ended field of the list. It then tries std::from_chars on the whole field and returns the value if the call succeeds, consumes every character and the field is not empty. Otherwise it falls back to ParseInt32. If that also fails, it throws EConvertError saying the field is not a valid integer value. The fast path exists because the server writes plain digits, but database rows and other number lists hit the same case. I'd rather move that shortcut into the general parser, ParseIntegerAs, than copy it into each caller. There it tries from_chars on the untrimmed text first, and only when that fails or does not consume everything does it trim, validate and handle a leading plus.

With the parser doing this, ListInteger just calls ParseInt32 and throws on nullopt, and the charconv include goes away. Behaviour should stay the same. An empty field skips the fast path and still fails the general check, and out-of-range or padded input still goes the slow way. A test should pin plain, negative, plus-signed, blank-padded, empty and overflowing fields, both through ParseInt32 and through a list whose bad field gives the same error message.